The stderr writer carries its own loop for writing a buffer fully to a file descriptor, retrying on EINTR. The stdout writer in the check tool has a near-identical copy. These copies can drift apart. We want write_stderr to use the project's shared full-write behaviour and keep its current contract: it never throws, it holds the stderr lock, and it silently drops failures.

Today write_stderr takes the recursive stderr lock and loops over ::write on STDERR_FILENO. It retries when errno is EINTR. It gives up on any other error or on a zero-byte write, and it advances the view past each partial write. The check tool's write_stdout has the same loop. The check tool's write_stdout is being moved onto the shared write_all from core/write_all.hpp, so I want this logger to call that too instead of keeping a private copy.

The lock guard stays as it is, so lines written from different threads still don't interleave. write_all probably reports a result. I discard it with an explicit (void) cast and add a short comment: a failed write to stderr has nowhere else to be reported. The function stays noexcept, so write_all has to be non-throwing and non-allocating. I still need to confirm that, because this path now prints the out-of-memory line. The include of <cerrno> goes away, and <unistd.h> stays for STDERR_FILENO. A test should pin down a full write of a long buffer and a silent return when stderr is closed.